When a reprint run from the command line stops partway, because of a printer or PDF failure or a cancellation, the only option today is to run the whole job again from its first remission. That reprints copies already on paper, or rewrites PDFs that already exist. Users want to continue the last stopped run of the same job from a remission they choose by its new folio. This should only be allowed when the working copies are still the ones that run was printing. The option is --desde-remision FOLIO, used with --imprimir.

Today the command-line base class offers --imprimir, --pdf CARPETA and --pdf-unico ARCHIVO through OpcionesDeImpresion. ImpresionCoherente refuses --pdf or --pdf-unico without --imprimir, and refuses both together. ImprimeSiSePide then prints every working copy from the start. A run that stops leaves nothing to pick up from, so the user has to print everything again. The window side is gaining a continue button built on a stopped-run record, CorridaDetenida. The console jobs should reach the same record through a flag.

I add --desde-remision FOLIO to the shared option list, so every reprint job gets it without per-job wiring. The job synopses still need the flag added by hand; the porcentaje one is the first. ImpresionCoherente refuses --desde-remision without --imprimir, with a message telling the user what to add or remove. I put the lookup in its own helper, DesdeLaRemision, instead of inlining it in ImprimeSiSePide. That keeps the refusal rules in one place. When the flag is absent it returns nullopt. When the job has no stopped run it throws Rechazo, so the exit code is 2 and not a failure. Otherwise it leaves the folio check to CorridaDetenida::DesdeElFolio, which also refuses when the copies differ from the ones printed or no copy has that folio. The header needs a forward declaration of CorridaDetenida plus <optional>, because the declaration returns std::optional of it. Using an incomplete type there probably needs a look in each file that includes the header.

ImprimeSiSePide also reads the copies before printing, so that a run stopping again is recorded for a later --desde-remision. Tests should cover several cases. --desde-remision alone is refused. With no stopped run, the exit code is 2. When the copies have changed, or the folio is unknown, the run is refused. A valid resume starts at that folio and leaves a record of its own if it stops again.